Building the flash image pulls in the display layer: the ROM build holds a screen pointer and refreshes its font regions itself. The flash code should not depend on display code. The build benchmark must keep timing the same work, including the font-region refresh.

Right now BM_Build fills in BuildSources, including src.screen = &cmd.Screen(). Trom::Build then calls ReadFontRegions on that screen after writing the config block and placing files, and before CompileAllPages. That is why flash includes display/tgd.h. I am taking the screen field out of BuildSources and making the callers do the refresh after Build returns. BuildWorkspace does it only on success. In the benchmark, each loop iteration calls cmd.Screen().ReadFontRegions() right after rom.Build, so the timed work stays about the same. The same reshuffle moves tcmd to display/ and hashtable to core/, so this file's includes have to follow.

The catch is ordering. The old comment said pages come last, and now the font regions are read after CompileAllPages. Whether page compilation relied on the screen having fresh font regions still needs a look. A test should check that after BuildWorkspace the screen's font regions match the new config block, and that the benchmark still builds and runs.